Saving a member's data now needs to write raw bytes at a given offset of a shared file, whole or not at all, and optionally only while the file still has an expected size. Right now that all-or-nothing logic (reading the old bytes, restoring them and cutting the file back on failure) lives privately inside the fixed-length record layer, so other callers cannot reuse it. Callers also repeat "count records, or zero if the file is missing". I want that capability available to general file code, with the record layer's behaviour unchanged.

In this file, the anonymous namespace holds two helpers. leerExacto loops on QFile::read until it has `n` bytes, stopping early only at end of file and returning -1 on an error. escribirEn saves the bytes currently under the target range, seeks, writes and flushes through Archivos::Escribir and Archivos::Vaciar, and on any failure writes the old bytes back and resizes the file to its earlier length. escribir wraps that with the existence check, the regular-file check, making the file writable through atributosNormales, opening with `crear`, and removing a file that this call created if the write fails. agregar does the same, but takes the count on the open file.

None of this is really about records. It is byte-position logic with a record number turned into an offset. The USR save path is moving to planning writes into a Diario::Operacion, and whatever carries those writes out needs positional, all-or-nothing writes, probably with a guard on the file's current size so a stale plan is not applied. Copying escribirEn a second time would leave two copies of the restore logic to drift apart. So I am moving the helpers into the Archivos module as LeerExacto, EscribirEnAbierto and EscribirEn, with HacerEscribible for the permission change. The record layer then calls them.

escribir becomes a check with valido plus the record length, followed by Archivos::EscribirEn with offset (n - 1) * longitud. I have to confirm this keeps the same behaviour. EscribirEn repeats the existing and regular checks, makes an existing file writable, opens with `crear`, records the size before writing, and removes a file it created when the write fails. The siTamano parameter defaults to nullopt, so no size condition is added. Its own rejection of a negative position cannot trigger here, since valido requires n ≥ 1, and it also keeps the offset within qint64. agregar keeps its own flow because the record number depends on the size read from the open handle. It just switches to EscribirEnAbierto and HacerEscribible. atributosNormales stays as a public name and now forwards to HacerEscribible, whose body is the same as before. leer and recorrerBloques now call Archivos::LeerExacto.

I am also adding contarSiExiste. A missing file counts as zero records, a file that exists goes through contar, and a file that exists but cannot be read still gives nullopt. When the file is missing but longitud is not positive, I return nullopt, probably in line with how contar treats a bad length. I still need to check contar's exact guard. PlanearUsuarioUSR uses this in place of its hand-written NoExiste/ContarRegistros branch. The "there but unreadable" early return stays.

Other edge cases: writing past the end still leaves zero bytes between, as before. EscribirEnAbierto only saves old bytes when the position is below the earlier size, and it saves at most the length being written. I also need to make sure the Archivos header includes what QByteArrayView and std::optional need, and that every call site of the old private names is updated.

Tests should cover these cases. escribir to record n of an existing file changes only that range. Writing past the end of a file gives zero-filled gaps. A write that fails on a new file leaves no file behind. A write that fails on an existing file leaves its bytes and size as they were. A missing file with crear false is refused. For contarSiExiste, a missing file gives 0, a file whose length is not a multiple of longitud gives whatever contar gives, and longitud 0 gives nullopt. atributosNormales on a directory or a missing path gives false.